The resolver's internal entries (the cascade, the exact, code-token and anchor-token entries, and the variant stages) all take the public mapping pipeline object, even though they only read its state. Because of this, the engine's own tests cannot run those entries on a pipeline's state directly. The candidate-scoring header also sits in the public include tree although only the resolver uses it. The internal resolution path should work from the pipeline's state alone. The public resolve entries must keep their signatures and give the same answers, and internal-only headers should stay out of the public surface.

Today `call_settings`, `answer_query`, `answer_anchor_token` and `run_variant_stages` in the cascade header all take a `const MappingPipeline&`, and so do `fuzzy_stage`, `score_by_key` and the four resolve entries in the implementation files. What they actually touch is state: `pipeline.index.bk_tree`, `pipeline.values`, the variant index through `ensure_variant_index`. `ResolveCall` also holds a `const MappingPipeline*`. The cascade header pulls in the public `pipeline.h` and `korrimel/core/pipeline/candidate_scoring.h`. `self_similarity_features` is declared in the ResolveCall header next to a `feature_scorer.h` include that exists only for it. As a result, a test holding a `PipelineState` has no way in, and the cascade reference test has to go through the full pipeline type.

My plan is to retype the internals on `PipelineState` throughout. The cascade header will declare state-taking versions of `resolve_query`, `resolve_exact`, `resolve_code_tokens` and `resolve_anchor_token_query`, with the `= {}` defaults for options. The public `MappingPipeline` overloads stay where resolve.h declares them and become one-line forwards through `pipeline.state()`. That keeps the public API and its behaviour unchanged. I could instead let tests build a whole `MappingPipeline` and keep one signature, but that ties engine tests to the public wrapper for no gain. The header should include `pipeline/pipeline_state.h` instead of `pipeline.h`. The candidate-scoring header moves to the internal `pipeline/` path, so every includer has to switch: the cascade header, the cascade implementation and the reference test. `self_similarity_features` moves into the cascade header, which lets the ResolveCall header drop `feature_scorer.h`.

Some edge cases need checking. With two overload sets sharing names, a call passing a `MappingPipeline` must not resolve ambiguously. I need to confirm that `MappingPipeline` has no implicit conversion to `PipelineState` and is not derived from it. If it were, the forwarding wrappers would still pick the exact match, but other callers could be surprised. The defaults belong only on the declarations, and the definitions must not repeat them. `ResolveCall`'s private constructor now takes the state, so whatever factory builds it probably has to pass `pipeline.state()`, and I need to look at that factory. The empty-index and empty-fold early returns stay as they are in each entry.

Tests should pin down a few things. The cascade reference test should run `reference_resolve` over a `PipelineState` and still agree with the step-by-step cascade across its settings variants: the `min_raw_score` of 9.0 and `reject_numeric_mismatch` off. A small check that each public entry returns the same response as its state-taking twin on the same pipeline would guard the forwarding layer.